Writing a GIF today picks its own file, prints to the real console, and on a failed open, write or close ends the whole process with exit status 1. That makes the writer hard to test and impossible to embed: callers cannot redirect the output or the console lines, or decide what happens after a failure. The writer should report how writing went and leave the decision to the caller.

Right now writeGIFImage takes only the image, a file name and options. It builds a FrameStream that manages its own unit and temporary file and prints straight to the console. It returns true or false for written or not written, and on FrameStream::Result::Failed it calls stopProgram(1). Because of that, tests have to catch a ProgramStopped exception with a StopCatcher, which is awkward. I'll pass a ByteSink and a std::ostream into writeGIFImage and forward both to FrameStream. In place of the bool, it returns a nodiscard WriteResult with three kinds. It keeps an explicit bool conversion that is true only for Written, so existing `if (written)` checks still behave the same. Keeping a bare bool would not work, because it cannot tell a warning-only NotWritten apart from a Failed that should stop the run.

A failed open is already reported on the console inside finish(). A failed write or close is not, so that is where WriteResult carries the standard-error line, filled from stream.failureLine() only when stream.opened() is true. FrameStream drops unit_, so opened() now depends only on openStatus_, and it gains failureLine(). Every caller has to stop relying on the process exiting. The stored-join test, for example, should return its not-written status when it gets Failed. Tests should cover a sink that fails on open and one that fails mid-write. They should check the returned kind, that failure is empty after an open failure and filled after a write failure, that the console output goes to the given stream, and that no partial file replaces an existing one.